Transfers to a unit through a USB serial adapter can be far slower than they should be, and nothing tells the user why. Often the cause is the adapter's own latency timer, which holds each reply before passing it on. When a link opens, the program should ask the adapter for low latency where the system allows it. It should also record the adapter's current latency setting and count how often the port has been opened. That way a slow transfer can be explained, and a fix offered, once per opening rather than after every transfer.

Today `LinkPort::open` sets the name, baud rate, data bits and the rest, clears any stale error, discards pending input and returns. It never touches the adapter's latency behaviour, and it keeps nothing about the adapter. `collectPending` also carries a bare `#ifndef Q_OS_WIN` around its zero-timeout `waitForReadyRead`. Its comment is mis-indented as well. Platform differences are spreading through the link code. The port-listing code is moving them behind a `platform` layer, and this file should do the same.

In open I reset `adapter_` after the empty-name check, so a failed open of a named device leaves no leftover state from an earlier device. The low-latency request has to come after Qt has applied its own settings, because reapplying those settings would undo the flag. If the request is refused, for example on a pseudo-terminal or a driver without the flag, nothing else changes. I record whether the request succeeded, plus the timer value and where it was read from, if `platform::latencyTimer(device)` finds one. I increment `openings_` only on a successful open. The main window compares that count with the count at its last slow-link warning, so it warns once per opening. For `collectPending` I replace the preprocessor guard with `platform::mayWaitForPendingInput()`. The long comment about Qt Serial Port 6.4 crashing on Windows stays, because it explains why that predicate is false there.

A test should pin three things. A successful open increments `openings()`, and a failed open leaves it as it was. `adapter()` is empty after a failed open. Over a pseudo-terminal, opening still succeeds and input is still collected, even though the low-latency request is refused there.